In the EUC table test that checks every character from Unicode against iconv, the round-trip check sits on one long line as an `if` with no braces. It should be braced and wrapped to match the surrounding style and stay readable, with the same behaviour.

Inside the loop over code points, the test converts each character with WideToEuc and records any disagreement with iconv through Covered. It then checks the round trip: if our output is neither empty nor "?", EucToWide of that output must give back the single character, and the code point is streamed in on failure. That check is written as a brace-less `if` whose body runs past a comfortable line width. It is easy to misread. Anyone who later adds a second statement under the condition could end up with it running unconditionally.

I'm only wrapping the body in braces and splitting it over lines. The condition, the EXPECT_EQ, and the `<< u` diagnostic stay exactly as they are. Nothing else needs to change. The test should behave the same as before: any code with a mapping still round-trips, and unexplained still ends at zero.